The test for a computer player with no value for a block while in the red or warned switches the player to character 3 by setting the row directly. The binding the game keeps for characters is left out of step, so deleting the player afterwards probably leaves stale state behind. The test should set up its character the way the game does.

Today the test overwrites cpu->characterRow with 3 and does nothing else. The player was presumably bound to its first character when it was made. From the new comment, the player lets its bound character go when it is deleted. So after this swap the old character's binding probably still points at the player and is never released, and row 3 was never bound at all. That is harmless to the assertions, but it leaves state that outlives the player. A sanitizer run or a later test could trip over it.

Rather than change how the player is torn down, I make the test follow the game's path. First UnbindAiCharacter on the current row, then set the row to 3, then BindAiCharacter(3, cpu), with ASSERT_TRUE on that bind so a failure stops the test at once. The rest of the test, the scores and GiveBlock, stays as it is. Whether other tests set characterRow directly in the same way still needs a look.